The photo-library playback, slow-motion editing and export paths only understand iOS 8 assets. An iOS 7 asset keeps its slow-motion section on itself, not in a video adjustments object, and iOS 7 ships different export utilities. On an iOS 7 host, playback ignores the user's section, editing writes adjustments the asset cannot hold, and export messages a class that is not there. The same operations should work on an iOS 7 library, with slow-motion clips getting their stock default section. When no export utilities exist at all, export should fail with a clear reason.

Today playbackPlanOf reads videoAdjustments from the asset. If there are none and the kindSubtype is the slow-motion one, it falls back to defaultAdjustments, then hands everything to a builder. editSlowMotion copies or creates a PFVideoAdjustments object, sets the time range and a rate taken from defaultSlowMotionRateForNominalFrameRate for the clip's first video track rate, and stores it with setVideoAdjustments:. exportVideo looks up PFSlowMotionUtilities by name and uses it unchecked. Every one of these assumes the iOS 8 model. An iOS 7 PLManagedAsset has slalomTimeRange and setSlalomTimeRange: instead, and the asset class is now registered per host generation. On iOS 7 the export utilities are PLSlalomUtilities.

To tell the two apart I'll ask the asset whether it responds to setSlalomTimeRange:. I could instead consult a global host-generation setting, but the asset's own interface is what the rest of this code sends to. A capability check follows exactly what the asset can do, so it can't drift from how the asset class was registered. I'll put the kindSubtype comparison in a small helper so both generations share the same slow-motion test.

For iOS 7 playback, the section is the user's edit through slowMotionEdit. If there is none and the clip is a slow-motion clip, I'll use stockSlowMotionRange over the AVAsset's duration, which the media classes now expose: the quarter-to-three-quarters span. A plain video gets no section at all. Building the plan from that optional section is then slalomPlaybackPlan's job. That keeps the iOS 7 path off PFVideoAdjustments, which an iOS 7 host probably doesn't register.

For editing, the range validation and the 600 timescale stay shared. I'll build the CMTimeRange once, then either set it directly on the iOS 7 asset or pass it to a helper that holds the existing adjustments logic unchanged, including the rate. The iOS 7 branch sets no rate, because the asset keeps only the section. After either branch, setVideoInfoFromFileAtURL and saveLibrary still run as before. The host asset's hasAdjustments now also counts a slalom range, so an edited iOS 7 clip reports as adjusted.

For export, I'll use exportUtilitiesClass. It prefers PFSlowMotionUtilities and otherwise falls back to PLSlalomUtilities. If it returns Nil, I'll return a failed result naming both classes instead of sending messages to Nil and getting a silent nil preset. The session-creation failure has the same status-and-message shape, so a small failedExport helper covers both. It fills in the status and reason on the result as it stands, keeping whatever was already set. The early return for missing utilities happens before presetAsked is filled. The editor's range and the banner in other files change along the same lines, and the extracted clockText removal probably means it moved somewhere shared, which still needs a look.

Tests should pin down several cases. An iOS 7 slow-motion clip with no edit plays with the stock quarter/half section. An iOS 7 non-slow-motion clip plays without one. An edit on iOS 7 is stored as the slalom range and makes hasAdjustments YES, while iOS 8 still gets a copied adjustments object with the frame-rate-derived rate. Export on an iOS 7 host goes through PLSlalomUtilities. With neither utilities class registered, export reports AVAssetExportSessionStatusFailed with the explanatory message, not a crash or an empty preset.